When `xingfan-cli money --reverse` rejects an amount in capitals, the error runs the position and the reason together with no separator. For "壹圆整伍" it prints "第 4 个字符“伍”“整”之后还有文字" and "character 4 \"伍\" text after 整". This reads as one jumbled phrase in both languages. The message should set the reason off with a colon in both halves: a full-width "：" after the quoted character in Chinese and ": " in English. The rest of the message should stay as it is.

Today the reverse money parser builds its failure text by putting the character location, such as "第 4 个字符“伍”" or "character 4 \"伍\"", directly in front of the reason, "“整”之后还有文字" or "text after 整". In Chinese, two quoted items end up side by side and you cannot tell where the location stops and the cause starts. In English, the reason just trails after the quoted character. Adding a colon between location and reason fixes both. Chinese takes the full-width "：" to match the "不是大写金额：" prefix. English takes ": ".

The separator probably belongs wherever the location prefix and the reason are joined, not inside each reason string. That way every reason gets the colon. Putting it in the individual messages would be easy to miss for some of them. I still need to check how that join is written, and whether other callers or tests also depend on the old unseparated form. Other failures, like "不是金额：abc", "除数为零" or the calc "无法识别" message, have no location-plus-reason structure, so they keep their current text.

The table-driven test in `FailuresNameTheInputInChineseAndEnglish` pins the exact full message, including the trailing newline. I'll update the "壹圆整伍" expectation to the colon form in both languages. The new literals push some lines past the column limit, so I'll rewrap that entry, the calc and interest entries, and the `find` assertion in `BaseOutsideTwoEightTenSixteenIsAUsageError` with its streamed `run.err`. The rewrapping leaves their text unchanged.